When a value is typed into a cell of an xlsx workbook and saved, the stored cell does not match what a spreadsheet program would store for the same typing. Anything that reads as a number is stored as a number, and everything else is stored as inline text. So a typed date ends up as text rather than a serial in the workbook's date system, TRUE/FALSE is not stored as a boolean, and a newly created cell cannot carry the style that makes a typed date display as a date. Typed input should be stored with the kind, value and style that the spreadsheet program would give it.

Today the splicer's edits point at plain strings, and CellValueMarkup chooses the cell's type from that string alone. A blank string gives type "n" with no content. Text that TryParseNumberText accepts becomes a `<v>` holding FormatNumberText of the parsed number. Anything else becomes an inlineStr, with xml:space="preserve" when the text needs it. The markup for a new cell writes only r and t and never s. The splicer cannot know the cell's number format, whether the workbook counts dates from 1904, or whether the cell held a boolean before, and it should not have to.

So the interpretation moves earlier, to where the workbook has all of that: its per-style format codes, date styles, row and column styles and the 1904 flag. The splicer then receives a value that is already typed (Blank, Number, Boolean or Text), plus a style to apply, and only writes it out. I considered teaching the splicer to parse dates and booleans itself. That would mean threading the style tables into it and typing the input twice, once for the in-memory table and once for the saved XML, and the two could drift apart. In the new CellValueMarkup a Number is written with type "n" and a Boolean with "b", both as Value.Value in a `<v>`, and Text keeps the inline-string path. For a date, Value.Value should be the serial, while Loaded stays what the table shows.

Each edit now carries a typed value and a NewStyle, and the edits map holds a small edit record instead of a string. Callers that only have text still need a simple path, so I give the edit a constructor from a string_view that types the input against a default typing cell. For the s attribute, NewStyle is emitted only when it is greater than 0, because 0 is the default style and an explicit s="0" would only add noise. Two things still need a look. The first is how edits that land on existing cells apply NewStyle, since the path that rewrites an existing `<c>` may need the same treatment as new cells. The second is whether the boolean's Value text is the "1"/"0" that type "b" expects.

Tests should cover several cases. A typed date should produce a number under both date systems. TRUE/FALSE should produce t="b". A plain number and a text with leading spaces should keep their present markup. A blank should give empty content. A new cell should carry s only when it is given a nonzero style.